The status report only produces preformatted text. It shows the read-only account as a "hosts (password set)" string and the lock as "free" or "held by …". It also never says which run last changed the storage. We want the status available as a JSON document as well, with the account, the lock holder and the newest recorded run as structured values that scripts can read without parsing prose.

Today KnHostState hands the status report finished strings. readAccount joins the account's hosts and appends "(no password)" or "(password set)", or returns "missing". readLockHolder returns "free" or "held by " plus the owner. That serves the text lines, but a JSON writer would have to parse these strings back apart, and there is no way to learn the last run at all. So I am giving readAccount a structured form: a struct with the host list (empty meaning missing) and a passwords flag. The string overload stays for people and is built on top through a static describe. For the lock holder I am dropping the "free" and "held by" wording. An empty string means free, and holder is cleared up front so that the early return, when the cluster lock table does not exist yet, also reports it free. The text wording probably moves into the report.

I am also adding readLastRun, which reads the newest run of the storage from the run history. It has to cope with the history table not existing before the first recorded run. In that case, and when no row comes back, it sets any to false rather than failing. Callers in the status report need updating to the new Facts types. Tests should pin describe's "missing" output and its comma joining, the empty holder when the lock table is absent, and readLastRun's any=false when the history table is missing.